Enemy bullets always use one colour scheme, and some players with colour-vision deficiencies cannot tell the bullet types apart. Players want to choose a bullet palette from the options menu (protan, deutan, tritan or high-contrast, besides the standard one). The choice should be remembered between sessions and take effect as soon as they leave the menu, without a restart.

Today load_common_graphics always loads "data\\tama_02.bmp" into cm.tama_02. It then cuts 16 runs of bullet frames from it into bullet_pool. A palette is only a different sheet with the same layout, so the cutting code can stay as it is. Only the file name has to depend on the chosen palette. I'll add bullet_sheet(int palette), which maps a palette index to one of five sheet names, tama_02 followed by _protan, _deutan, _tritan or _contrast. The load will pass comfort.bullet_palette through it. Any index outside 0..BULLET_PALETTES-1 falls back to the standard sheet, so a bad value can never index past the table. This file now includes base/options.h to see comfort and BULLET_PALETTES.

Elsewhere, the settings file has to read and write the palette key, and a menu row sets it. Because the sheet is a common image, the options menu must call load_common_graphics again when the palette changes. That call is already documented as safe to repeat. The four extra bmp files must also be present, and that still needs a check. A test should confirm that every index maps to its own sheet and that -1 and BULLET_PALETTES both return the standard sheet.